When the local server process sends back a run's results over the socket it shares with the client, a large reply does not fit in the socket's default buffer. The server then writes it in pieces and the client wakes up for each piece. Both ends should be able to move a whole results reply in one go, to cut that overhead.

LocalServerProcess::Start creates a socket pair, wraps the ends in UniqueFd as ours and theirs, and forks. The child gets its end as descriptor kChildSocket. Both ends keep the kernel's default send and receive buffer sizes. A reply carrying a run's results can be larger than those defaults. The writer then blocks part-way and the reader is woken repeatedly to drain it, which adds syscalls and context switches.

I want both ends widened before the fork, so the child inherits its configured descriptor and no change is needed on the child side. A small helper sets SO_SNDBUF and SO_RCVBUF to 2 MiB on a socket, and I call it on ours and theirs. The kernel may cap the request at net.core.wmem_max, so the setting is advisory. I ignore the setsockopt result on purpose: a smaller buffer still works, only more slowly, and is no reason to fail Start. A test could check with getsockopt that the buffers grow beyond the default. Since the cap varies, it should avoid asserting the exact size.